The CAB tests have grown cases that repeat one another, and the intent is getting lost in the overlap. In the factory-reset tests, a separate test plugs an AMP in while a reset fails, yet the failure table already has a mid-reset unplug row covering almost the same ground. The patch-file table, and comments that only point at other tests, add little. I want the factory-reset failure paths in one table, including a pedal swapped for an AMP mid-reset that must never receive a factory reset. Each case should start from a clean state.

Today `FactoryResetTest` has two tests about a reset that goes wrong. `EveryFailureEndsInItsMessageWithTheLinkClosed` walks a table of faults. A row whose code is 0 unplugs the pedal through the editor, and any other row injects a fault into the simulated pedal at a given point. One of its rows, "unplugged mid-reset", injects `Fault::unplug` on `Command::flashWrite` at 300. Beside it, `APedalPluggedInWhileTheResetFailsKeepsItsSettings` uses `onStatus` to swap the pedal for an AMP at status count 300. It expects only the failed message and checks that the AMP never saw `Command::factoryReset`. The two tests exercise the same moment, and the second is the stronger one. It does not check, though, that the link is closed or that the frames are right.

I'll fold the swap into the table in place of the plain unplug row. The tuple already carries a code, so I'll use a negative code to mean "swap at status count `at`". Code 0 still unplugs through the editor and positive codes still inject the fault. In the swap branch I set `onStatus` to unplug `pedal` from `editor->bus` and plug the AMP when the count reaches `at`. The expected boxes stay `{ failed }` and the frames stay "65:1 59 57". A table row then gets the box, frame and closed-link checks that the separate test lacked. I create the AMP once before the loop and check its received frames after the loop, so nothing is lost. Making the swap its own fault kind is the obvious alternative, but it would be a fault the simulator doesn't inject itself. The sign of the code keeps the table shape unchanged, and a comment on the row explains the -1.

There are two edge cases. First, `onStatus` is set inside the loop and is never cleared. This only works because the swap row is the last one, so I need to keep it last or clear the hook per case. Second, the count the hook compares against comes from `statusCount`, and the fixture setup never resets it. The per-case setup rebuilds the editor and pedal, and probably runs once per row. If so, the counter would carry totals from earlier rows, and `count == at` would fire at the wrong moment or not at all. So the setup sets `statusCount` back to 0 next to clearing `pedal` and `editor`. I should still confirm where that setup is called from in the loop body.

Smaller tidying comes along. The section comment before `CabSetMenu` does not repeat what the fixture's own doc comment says. In the CAB menus test, the remark that the reset's own tests check the flash rewrite just points elsewhere, so I'll shorten it. In the patch-files table, "patch 0 ahead of the third answer" adds nothing once "patch 0 as it was, ahead of the first answer" is there. Its expectations are identical (100, 100, true), so I'll drop it.

The same trimming probably runs through the disk-image, FileList and IR-conversion tests. There, field-by-field checks that fsck or other tests already cover, and rows that restate others, are being cut. I should keep what remains consistent with those files.

The test should pin down a few things for the swap row. The job ends by itself. Only the failed message is shown. The frames stop at "65:1 59 57". The link ends closed. The AMP receives no factory-reset frame. The swap has to fire at exactly status count 300, which the counter reset is there to guarantee.